The sources don't follow the project's formatting rules consistently. In this file, the rows of the kDistBase table are aligned differently from one another. The trailing comment on lengthSymbol doesn't line up with the comment on the next line. The nested conditional that picks each fixed literal code has its first branch out of line with the others. Across the project there are also pointer/reference spacing, namespace-closing comments and overlong lines that don't match the rules. Behaviour must not change. The goal is to make the code match the formatter so that later edits produce clean diffs.

This file builds fixed Huffman tables for deflate. kDistBase holds the 30 distance bases in three rows. The first two rows use narrower column padding than the third, whose entries run up to 24577. FixedCode's constructor chooses each literal's code and bit count through a chain of conditionals on s: below 144, below 256, below 280, and otherwise. The data and the logic are correct. Only the whitespace differs from what the formatter produces, which means every run of the formatter would touch these lines.

I will respace these spots to match the formatter's output. The kDistBase columns get widened so all three rows line up. The lengthSymbol comment gets padded to align with the distanceSymbol comment below it. The first conditional arm gets extra spaces so its ? lines up with the following arms. I won't restructure the ternary chain into if/else or change any numbers. Doing that would mix a logic change into a formatting pass. The other files receive the same treatment: pointer stars and reference ampersands bind to the type, namespace-closing comments get two spaces before the //, and long lines are wrapped or joined at the column limit.

The important property to protect is that every literal stays the same. That covers all 30 entries of kDistBase in the same order, and the constants 0x30, 0x190, 144, 256, 280 and 0xC0 in the conditional. Existing tests should pass unchanged, and no new test is needed. A useful check is that the formatter in check mode reports nothing for these files afterwards, and that the compiled output is probably unchanged.